The class holding a configuration's two documents, each read and parsed once, is named just `Configuration`. In code full of "configuration" functions, directories and options, that name doesn't say what the object is. It should carry a name that reads as "a configuration already loaded", with no change in behaviour.

Today one class, `Configuration`, reads ParGen.xml and MQTT_Set_Topic.xml once, or takes them as bytes through `Compile_Documents`, and builds the images once. `Check_Configuration`, `Compile_Configuration`, the pre-flight run and `Load_Configuration` all take or hand out this object. Next to names such as `Sends_Configuration`, `conf_dir` and `Compile_Configuration`'s file overload, the bare word is easy to misread as the configuration folder or the general idea of a configuration. I rename the class to `Loaded_Configuration`. I prefer this over an alias or a qualifying namespace, because an alias would leave two names for one thing.

The rename has to reach every place that uses the class. That includes the forward declarations in the loader, compile and findings headers, and the `Configuration_Loader` std::function signature. It also covers the comment that cites `First_Error`, the `unique_ptr` member in `Preflight_Run`, and the temporaries built in `Check_Documents` and `Check_Configuration_Files`. I rename the test suite `TEST(Configuration, ...)` to match, along with its local. Other code and tests that construct the class by name probably need the same edit, and a full build will find any I miss. Nothing should behave differently. The existing tests, including the first-fault ordering one, should pass unchanged, and I add no new behaviour to test.